The steps "<", "Fil <" and ">>" are listed once in the step constants and again, by hand, in the command code that hands them to the engine. A step added to the constants but not handled falls silently to the search. Such a gap should fail the build instead.

Right now ChemDbCommand compares g_ChemDbGotoRecord against CHEMDB_STEP_BACK, CHEMDB_STEP_BACK_FILE and CHEMDB_STEP_LAST. If it matches, it resets the global to -1 and calls TakeStep(step, ...). TakeStep then picks the step with if-chains on CHEMDB_STEP_LAST, CHEMDB_STEP_BACK and CHEMDB_STEP_BACK_FILE. The constants sit in an unnamed enum, so the compiler has no type to check a switch against, and nothing ties the caller's list to the engine's handling. I'll name the enum ChemDbStep. TakeStep will read the global itself and switch over every enumerator with no default. I'll split out StepToLast and StepBack for the two kinds. Then a missing case gets flagged, and the build fails if that warning is an error, which is worth checking.

The -1 reset moves into TakeStep and happens only for real steps. Record numbers, -1 and -2 leave the switch and return false to the search. A pending edit still skips TakeStep in the caller. Tests should pin down each step's result with nothing on show, plus unchanged behaviour for a plain record number and for -1 and -2.